When the purchase-order template does not have the right sheets, the PO workbook generation needs its own failure with a clear Japanese message. Today no failure describes that case. The message should tell the user that the template must contain only the two sheets 「海外納品情報」 and 「Purchase Order」.

This file maps each FailureCode to its Japanese message in failureText and lists every code in allFailureCodes. The file-related codes run from FileMissing to FolderMissing, and Unexpected is the last-resort code. The enum gains TemplateSheets at -3005, next to the other file codes. The PO workbook code that opens the template probably raises it when the sheet layout is not what it expects. I don't want that case to fall through to Unexpected, because then the user would not know what to fix in MST_PO.xls. So this file needs a text for the new code and needs the code in the list. The message names both expected sheets and says only those two are wanted, which covers a missing sheet and an extra one alike.

Without a case for it, failureText would return an empty string. I put the code in allFailureCodes just before Unexpected so the list still follows the numeric order. A test that walks allFailureCodes should check that every code, TemplateSheets included, gives a non-empty text, and that TemplateSheets gives exactly this message.